When a plugin source file is too large, the error message always says "байт" after the size, whatever the number. For sizes like 2 or 22 it should say "байта", as other Russian messages in the app are expected to do. The unit should agree with the number, and the message should keep its wording otherwise.

ReadPluginSourceFile rejects files over kLargestPluginSource. The message is built from FormatInteger of the size, clamped to INT32_MAX and cast to int32, followed by a fixed " байт)". So the noun does not always agree with the count. The project now has a shared FormatCountOf that takes a count and the three noun forms, and picks the form by the usual tens/ones rule. The compile pane's byte and error counts and the kill counts are moving to it as well, so I'll use it here too rather than write another ad-hoc suffix.

FormatCountOf takes a std::size_t, so I keep the clamp to INT32_MAX but cast to size_t. It formats through FormatCount, which clamps to INT32_MAX as well, so the digits should stay as FormatInteger wrote them. The forms are {"байт", "байта", "байт"}, and the closing parenthesis moves into the trailing literal. The agreement rule is already tested on 1, 2, 5, 11, 21, 111 and 1012. A test here could check that the oversized-file message carries the agreeing form.